An animated control can only gain keys, or have its whole animation cleared. There is no way to delete one wrong keyframe, so users have to clear everything and re-key. A single key at a given frame should be removable as one undo step. The other keys stay as they are. Removing the last key should end the animation and keep that key's value as the control's constant. Removing where no key exists should change nothing.

Today an Input can set values, which adds keys when animated, and SetAnimated can turn animation on or off. Turning it off drops every key and keeps the value at a time. There is no operation for one key. I will add RemoveKey(time) on Input. It copies the state, finds a key with exactly that time, erases it and applies the new state through ApplyState with the caption "Remove key of <name>", so undo records it the same way as SetValue. Clearing the animation and re-adding the other keys would cost several undo steps and lose the keys' exact values, so I am not doing that. If the key is the only one left, I clear animated and copy its two value components into constant before erasing it. The control then holds its last value and does not fall back to an old constant. When the input is not animated, or no key sits at that time, the method returns false and pushes no undo step.

A test should check that a refusal leaves the undo count unchanged. Removing the middle of three keys should make interpolation run straight between its neighbours. Removing all of them should end the animation with the last value. Three undos should bring back the three keys. The session also needs a RemoveKey that checks first and reports "has no key at frame N". The /api/key "remove" action needs wiring. IsRuntimeCaption must accept the new caption.